The sibling players don't record what they play in \Programs\LastInfo.ini, so after a power cycle Corvina's restore finds no file, or a stale one, for video, photo or audio. Each player should keep the file it is now playing under its own section, leaving the other sections alone.

Right now `ReportPlaying` only logs the file with its position and count, then sends `PLAYER_REPORT_PLAYING` to Corvina. Nothing is saved, so Corvina's restore has nothing current to read from LastInfo.ini. `ReportPlaying` is probably the one place every file passes through once it really plays, whether it arrives by play-file or by stepping on when the timer runs out. A file the player is told it cannot play should not reach it, so such files are not kept. I write before `SendPlayerReport`, so a power cycle just after Corvina hears of a file still finds it saved. Instead of switching on the window class, each `PlayerKind` carries its own section name. That means the audio, video and photo kinds each need filling in, and `PlayerKind`'s declaration needs the new field.

The write must change only that kind's section and leave the other sections and their keys as they were. A test should start from an existing `[AUDIO]` entry and check that it survives. The video section should get the file with the case found on disk (B.avi is stored as b.avi) and MiniMode 1. The file should follow a step-on to the next file and stay put after a cannot-play message. An empty file the photo viewer cannot play should leave its section at "(none)", and a playable one should then be saved there.